Several test files each define their own copies of small file helpers for reading a file, writing a file and listing a directory, and the copies have drifted. They differ in return type, in whether they flush, and in what a failed read returns. The tests should share one consistent set of these helpers.

In this test file, the anonymous namespace holds three helpers. readFile returns empty bytes when the open fails. writeFile returns a bool from open plus a full-length write, and does not flush. entries lists everything except dot entries, sorted by name. Other test files carry near-copies that differ. One writeFile also flushes. Two are void and use QVERIFY inside the helper, which only returns from the helper, so the calling test keeps running after a failed write. One readFile returns "<unreadable>" instead of empty bytes. I move the helpers into a shared testfiles namespace in a common header, then include it and add using namespace testfiles here, keeping only file-specific helpers such as httpGet.

The shared writeFile returns bool, so the callers that used the void versions wrap it in QVERIFY and stop at the failure point. That is the reason I pick the bool form over the QVERIFY-inside form. I still need to choose whether the shared version flushes, and what a failed readFile returns. Tests that depended on the "<unreadable>" marker or on the flush probably need a look so they keep asserting the same thing.